The screenshot tool captures the librarian's windows and its starting-editor status, but not the message box that closes an Autoconnect when no instrument answers on any port. That box is changing. It now says how many ports were tried and what to check, and its title should show in full. We want it captured in both light and dark palettes next to the librarian's other shots, so its look can be reviewed. If the box never appears, the run should report that as a problem rather than stall.

Right now shootLibrarian builds the librarian on the virtual bus, shoots its windows, shoots the window with the "starting-editor" status, clears the status bar and returns shooter.problems. Nothing drives a failed search, so the Autoconnect end box is never photographed. The screenshot run normally has scripted prompts installed, and those would answer the error box without any real QMessageBox appearing. So for this one capture I step the scripted prompts aside with Prompts::install(nullptr), keep the previous pointer, and restore it afterwards so later shots behave as before.

To make the search fail on purpose, I set a Drop fault on the simulator's IdentityReply, which means no port answers the identity request. A TaskDisplay is kept alive during the search, probably so the progress display behaves as it does in the real program. whenModal<QMessageBox> catches the box, shoots it as "autoconnect-failed", records that it fired, and accepts it. I then send VeskLib::cmdAutoconnect to the window.

I wait with QTest::qWaitFor until the box has been shot and midiDevice()->isAutoConnecting() is false, so the device is idle before the faults are cleared. I allow 15000 ms because each dead port takes time. On timeout I print a line and increment shooter.problems, matching how other failures are reported. After the wait I always clear the faults and reinstall the scripted prompts. The header comment and includes (ProgressDlg.h, WhenModal.h, QMessageBox) need updating as well. The box text and the full title are checked by the librarian tests, so this tool only has to produce the image.